The class that holds the application's theme state is named ApplicationTheme, and the installer is InstallControlTheme. Both names read like "a theme" and blur into the control theme. Code across the project, including dialog services, should name the state as ThemeState so the two concepts stay apart.

Today `GeometryAt` in this file resolves icon geometries by asking `ApplicationTheme::Current()` for a resource and casting the result to a `StreamGeometry*`. The same accessor is used by the theme manager, the palette tests and the resource test helpers. The rename to `ThemeState` only changes what the class is called. `Current()`, `FindResource`, `Resources()` and `SetRequestedThemeVariant` keep the same shape, so no behaviour changes. For this file that means swapping the include for `ThemeState.h` and the qualified name in `GeometryAt`. Nothing else here depends on the old name.

I rename outright rather than leave a type alias behind. An alias would keep the confusing name alive, and the call sites are few enough to update together. Those call sites are the theme manager, the gallery, palette, menu and resource tests, and the test helpers. The control-theme installer moves to `InstallControlPalette` at the same time. I still need to search the project for any remaining `ApplicationTheme` references. The existing tests should keep passing unchanged in meaning: geometry look-ups resolve, palette colours follow the variant, and with no GUI application `ThemeState::Current()` stays null.